The calibration summary window still works through process-wide globals. It reads and writes the registry/ini block directly for its geometry, colour printing and print layout. It calls free functions to load and save settings. It keeps its scratch data-file name in a global. The calibration windows have the same habit. The effect is that these windows cannot be created against a different application context, for example in tests or with a second configuration. They should take everything from the context they were constructed with, and the visible behaviour should not change.

Today the summary window, TfrmRtf, reads RegIniData directly. It uses it for its saved position and size in PrepareSummary, for PrintInColor and Print, and for writing back SummLeft/SummTop/SummWidth/SummHeight in FormClose. It calls the bare LoadPrintSettings, SavePrintSettings and SaveCalSummCoordinates functions. BuildCalibrationSummary checks a global DataFileName, calls FormTempFiles when that is empty, and passes the name on to BuildCalibrationSummaryText and LoadBuiltDocument. The window already holds a ctx_ member, so the globals are the only thing keeping it tied to one process-wide state.

I route all of this through ctx_. Registry fields come from ctx_.reg(), and persistence goes through ctx_.settings(). I am not threading individual values in as constructor arguments. The context already owns these things, and the sibling TfrmCal is moving the same way: it now uses ctx_.reg() for CalLeft/CalTop and the cal file paths, and ctx_.settings() for SaveMainSettings and SaveCalSummCoordinates. The export dialog TfrmSummaryExport needs the settings object too, so I pass ctx_.settings() into its constructor. Its signature must change to match, and any other callers of it need a look.

The scratch file needs care. The old code created the temp file lazily, only the first time a summary was built, and then reused it. I keep that laziness in a small accessor that fills ctx_.dataFileName from FormTempFiles() when it is empty and returns it by reference. This assumes FormTempFiles returns the name rather than setting a global, which probably means changing it elsewhere. Because the accessor is called for both BuildCalibrationSummaryText and LoadBuiltDocument, they see the same name. The second call never regenerates it. Returning a const reference to a context member is fine because the context outlives the window. I also wrap PrintInColor in a small const helper so the build call reads clearly.

The order of actions should stay the same. ApplyPrintLayout still loads the 'S' print settings before applying the Print configuration. PrintSetup still captures the layout into reg().Print and only saves after the user confirms. FormClose still tears down its own poller before recording the window geometry and saving coordinates. One difference is that the temp file is now created inside the try block. If that creation throws a std::exception, it is reported as the RTF warning instead of escaping, which seems acceptable. Any other code that reads the global DataFileName must switch to ctx_.dataFileName, or the two will diverge. That still needs checking.

A test should construct the window against a fresh context and check four things. First, PrepareSummary places the window at the context's SummLeft/SummTop/SummWidth/SummHeight. Second, closing the window writes its geometry back into that context's registry data rather than the global. Third, building the summary twice creates the scratch file only once, so dataFileName stays stable. Fourth, PrintInColor from the context reaches the summary builder.